When an item value is turned from text into a zoredit buffer, the allocation goes straight to ZorAllocMem. The size is computed as a plain int, and there is no handling when the memory cannot be had. A huge count or a failed allocation can produce a wrong-sized or null block that is then written into. The editor should allocate these blocks the same way it does everywhere else, and a failure should end the user's action cleanly.

TextToItemValue allocates in three places. For text it takes room + 1 chars. For F4/F8 and the integer formats it takes zor_get_item_unit_size(code) * n. All three call ZorAllocMem directly and use the result without a check. The numeric size is an int product, so a large count can overflow before it reaches the allocator. Nothing stops the code from copying into, or calling zor_set_vdval on, a block that was never obtained. The library header now has one memory path. allocBlock takes a qint64 size and throws ActionError when the block cannot be had, including a size beyond what ZorAllocMem accepts. allocArray<T> sits on top of it. Since the record is held in a Record that frees itself, throwing leaves it freeable.

So I include the library header. The text buffer uses lib::allocArray<char>(room + 1). The numeric buffers use lib::allocBlock with the unit size cast to qint64 before multiplying by n. The fill logic stays as it is. The blocks still come from ZorAllocMem and are zero-filled, so the kind's free function still releases them. Callers probably need a look to confirm they are inside an action where ActionError is caught.

A test should check that an oversized count raises ActionError rather than writing. It should also check that normal text, float and integer values still come out in the same bytes.